When a window has a dialog-style frame, its caption never shows an icon. This holds even when the window was given an icon of its own. The icon chooser needs to preview the chosen icon in its own caption, so a dialog-frame window that has its own icon should show it. The caption should also update as soon as the icon is set.

Today Measure sets g.hasIcon only when the window is not a tool window, has WS_SYSMENU, and lacks WS_EX_DLGMODALFRAME. That makes any dialog-frame window iconless, whatever icon it carries. That rule is right for ordinary dialogs, which inherit nothing worth showing. It is wrong for a window that had an icon set on it directly, like the icon chooser previewing its selection. I'll keep the dialog-frame exclusion but lift it when the window answers WM_GETICON with ICON_SMALL and gets a non-zero result. That is a narrower test than dropping the exclusion, and it follows exactly what FormPeer::ApplyIcon sets through WM_SETICON.

Measure only runs when the caption is painted, so ApplyIcon also has to call PaintCaption after it sets the icons. Otherwise the preview lags behind the choice. Tool windows stay iconless either way. A test should pin four cases. A dialog-frame window with no icon shows no icon. The same window gains an icon once one is applied. A tool window still shows none. The icon's space in the caption appears right after ApplyIcon, with no other repaint needed.